The API end-to-end test header defines its own ThreadCount and ThreadCountSettledAt, which read /proc/self/task. The device tests use the same helpers under another namespace. I want one shared copy of the thread-counting helpers that every test suite uses. That way a fix to the counting or settling logic reaches every suite at once, and the copies cannot drift apart.

Today this header carries inline copies of both helpers. ThreadCount opens /proc/self/task, counts the entries that do not start with a dot, and returns -1 if the directory won't open. ThreadCountSettledAt polls every 10ms, up to 300 times, until the count falls to `expected` or less, then returns the last reading. The device tests call devicetest::ThreadCount for the same job, so the logic probably exists twice. I'll move it into a shared ThreadCount.h under a testsupport namespace. The lifecycle and device end-to-end tests then call testsupport:: directly.

In this header I'll add using-declarations inside apie2e rather than editing every call site. Existing unqualified calls keep compiling. The dirent.h include goes, because only the moved code used it. I still need to check that <thread> and the chrono literals stay included here, since files that include it still sleep, for example the new shutdown test. The shared version should keep the same return contract, -1 when the task list can't be opened, and the same settle behaviour. The existing tests, which check that threads go up on Open and come back down after Close, then pin it down unchanged.